The basic helpers (error reports, kit utilities, streams, hashing and the file-listing record) are scattered between the app framework and the game foundation. Archive code and its tests cannot use them without pulling in heavier modules. They should live together as one small, self-contained base layer that any component can depend on, with no change in behaviour.

This file implements the IO listing and find functions. Today it includes kit_utils from framework/app and error_report from space/foundation. It also defines two things that are not really disk IO: SFileInfo::Less, which orders names by bytes and puts the larger size first when names are equal, and AddFileInfo, which appends an entry of size 0. Both belong with the SFileInfo record itself. The header now gets that record from a base file_info header, so these definitions have to move with it. If they stayed, they would be defined twice or would no longer match their declaration. JenkinsHash is leaving math_helpers for a base hash header for the same reason: archive test helpers need it without the game math.

In this file I only repoint the two includes to space/foundation/base and drop the two moved functions. ListDiskFiles and ListFiles stay as they are. I still need to check that the base file_info provides Less and AddFileInfo with the same semantics, because ListFiles' sort-and-dedupe relies on the "larger size first" rule to keep one entry per name, the disk's where both have it. Tests should keep pinning that a disk and archive entry with the same name collapse to the disk one, and that names beginning with "." are skipped.